The inline type emitter writes annotations that do not compile. A JSDoc `{object}` or `{Symbol}` parameter gets a TypeScript type even when the body reads properties off it or joins it with a string, and the compiler rejects both. It also misses an obvious signal: an argument passed as the position or count to a string or array method such as `slice`, `substring` or `padStart` is a number. Annotations should stay bare where they would break the build, and positions should come out as `number`.

Right now `jsdoc_type_text` maps `symbol`/`Symbol` to `symbol`, `bigint`/`BigInt` to `bigint`, and lowercase `object` to `object`. Those are accurate readings of the comments, but the code does not honour them. `opts.x` on an `object` is an error, and `+ event` with a `symbol` in the union is refused. I could try to notice property reads or concatenation and drop the mapping only then. It is simpler and safer to stop translating these three names at all and leave the parameter unannotated. `bigint` goes with them for the same reason. The `Function`-alone case stays as it is.

For the positions, I'll add a vote in the call-argument inference. It looks at `recv.method(arg)`. At index 0, `arg` is a number for slice, substring, substr, charAt, charCodeAt, codePointAt, splice, padStart, padEnd and repeat. At index 1, it is a number only for slice, substring, substr and splice, since the second argument of padStart is a string. The tests should pin down that the `object`/`Symbol` JSDoc case round-trips with no annotation. They should also show that `cut`'s `n` becomes `number`, and that in `keep` the `flag` parameter stays bare because the call passes `true` against the number vote, while `v` still comes out `number` from the call.